The sweep header mixes naming styles. Its scenario limit constant and the members of the sweep axis result (axis, error, ok) do not follow the project convention that other files use: k-prefixed constants and capitalised members. They should be brought into line so the code reads consistently.

In this header the limit is named MaxSweepScenarios. SweepAxisResult exposes lowercase axis and error members and an ok() accessor. Next to it, SweepGrid already uses capitalised members such as BusCountGiven. Elsewhere the same clean-up is moving constants to a k prefix and struct members and accessors to capitals, for example Reading's Value, Error and Ok. So I rename the constant to kMaxSweepScenarios, the members to Axis and Error, and the accessor to Ok(). I also update the comment above ScenarioCount that names the limit.

This is a pure rename with no change in behaviour. The limit stays at 10,000,000, and Ok() still means that Error is empty. Every caller has to follow: ParseSweepAxis's fail lambda and its Field assignment, the batch driver's use of the result and the limit, and the sweep tests, which read .ok(), .error, .axis and compare against the limit. The existing tests already pin the behaviour, so a clean build plus passing tests is enough of a check.